The dial-up platform interfaces (DialupService, DialupEventWatch, their Linux and fake implementations) name their methods in lower camelCase, while the rest of the code, such as EnumConnections and HangUpAllDialup, uses upper camelCase. The naming should be consistent across the project, so the codebase reads uniformly and callers don't have to remember which style each class uses.

The dial-up abstraction is the odd one out. DialupService declares available, activeLinks, statistics, hangUp and watchEvents, and DialupEventWatch declares wait, wake and failure. Free functions in this file such as EnumConnections and HangUpAllDialup, and the fake's Set/Get helpers, already start with a capital. I am renaming the virtual methods to Available, ActiveLinks, Statistics, HangUp, WatchEvents, Wait, Wake and Failure. They are pure virtual, so every override has to follow at once or the build breaks: the Linux service and watch, and the fake; the non-virtual private helpers like pppLinks, linkSet and drain, and the fake's scripting methods such as setAvailable, connect and signalEvent, are renamed along with them. In this file only the call sites change. EnumConnections still returns true when the service is unavailable and false when ActiveLinks gives nullopt.

This is a pure rename with no behaviour change. The risk is a missed caller or override. The `override` keyword turns a missed override into a compile error. A missed caller also fails to compile, because the old names no longer exist. Other users of the fake's scripting methods in tests probably need the same update, and I'll grep for them. The existing tests should pass unchanged apart from the renamed calls. No new test is needed beyond a clean build.